When the program rewrites a file and another process shortens that file while we are reading it, our read loop sees end-of-file early and takes it as normal. The shortened content is then written back over the original, so data is lost without any warning. A read that ends before the size the file had when it was opened should fail with a clear message that gives the path and how many bytes arrived out of how many. On POSIX systems, a failed write should also be reported as an error instead of a signal killing the process partway through.

Today the Windows InputFile opens the file with GENERIC_READ and FILE_SHARE_READ, checks that it is a disk file, and stores its size in a member, size_. After that, read hands back whatever ReadFile returns. A return of zero bytes is only ever taken as end of file. If the file is cut short under us, the caller gets zero early, ends its loop, and writes a shorter file back over the original. The POSIX read loop has the same gap, so the fix belongs in both platform files and should behave the same way in each.

The check itself is small. The handle counts every byte that comes in. When a read with a non-empty buffer returns zero while total_read is still below the size taken at open, read raises EReadError with "It ended after N of its M bytes". The check needs both conditions: an empty buffer returns zero for a reason that has nothing to do with truncation, and a zero read once total_read has reached the size is simply the normal end. A file that grows while we read never trips the check. I also want the full path worked out once, when the file is opened, because the open failure, the read failure and later callers all need it. So full_path, size and total_read move into Handle, and InputFile exposes size() and full_path() as accessors.

Closing is the other part. InputFile has a public close() today, and the destructor calls it. Our own read handle shares only reading, so while it stays open nobody can write the file, including our own replacement step. I expect the caller currently has to remember to close the input before it commits. That ordering is easy to get wrong, so I want Replacement to own it. Replacement will be built from the InputFile instead of from a bare path. Its State keeps a reference to the input's Handle and takes the path from there, and commit closes the input handle first, before either the in-place copy or the temporary-file route. Closing then lives in Handle's destructor and in the close() method on Handle. InputFile's destructor becomes defaulted and its public close() goes away. Every caller that called close() or built a Replacement from a path needs a look, along with the header, which has to declare the new constructor and the accessors and give Replacement access to handle_.

There is one lifetime rule to keep. The Replacement must not outlive the InputFile whose handle it points to. The rewrite function probably holds both in the same scope, but I should confirm that.

For processes, I am adding a per-process preparation step that main calls first. On POSIX it ignores SIGPIPE and SIGXFSZ, so a write that hits a closed pipe or the file-size limit fails with an error the code already reports, instead of the process being killed partway through. On Windows this is a GUI program with nothing to set up, so the function is empty. It still exists so main stays the same on both platforms.

Tests should cover a file that is shortened between open and read: the read must raise EReadError, the message must carry the full path and both byte counts, and the original file must be left as it was. A zero-length file must read cleanly, and so must a call with an empty buffer. On Windows, a commit must succeed without the caller closing the input first.